The macro panel is tied to the whole main window's control set. It reaches into the console line, the tail line, the ASCII/HEX radio buttons, the send button, the help labels and the editor button's tag. Because of this, the main window cannot be broken into separately owned panels. The macro panel also cannot be built or tested without every main control being present.

The macro panel should depend only on its own grid of buttons and edit lines plus the help area. It should tell the rest of the window what happened instead of driving other widgets directly. The behaviour users see has to stay the same.

Today MacroPanel takes a MainControls reference and uses it for everything. It takes the list buttons, CBLists, STListName, ListNameEDT and CmdEdits from there, which belong to the panel. It also takes widgets it has no business owning. It checks RBHEX or RBASCII when a list is read. It writes the list's tail into AddStrCmd and reads it back in WriteListCmd. It puts a chosen command into MainStrCmd and focuses it, or focuses ButtonSend after a send. It fills the HelpLabels directly and decides editor mode from EditAllCmd's "tag" property. The main window is being split into panels such as the console panel, the send mode bar and the help lines. That split is not possible while MacroPanel reaches into all of them.

My plan is to narrow the constructor to a MacroGrid (still held as `ui`, so most member accesses read the same) and a HelpLines, and to turn every foreign reach into a signal or a plain input.

A chosen command becomes commandChosen. In the when-choosing send mode, the button emits sendRequested with just the command. The tail and the hex flag come from whoever owns the tail line and the mode buttons, not from this panel. The list's data mode goes out as dataModeChanged, and its tail as tailShown.

In the other direction, the tail line's edits come back through followTail into m_tail, which WriteListCmd stores instead of reading AddStrCmd. The user's ASCII/HEX choice comes in through chooseDataMode. HexSelect stays as a small inline wrapper, which probably keeps an existing caller working.

Help text goes through helpLine and setHelpLine on HelpLines instead of handing out a QLabel pointer, so the MacroEditorHost interface has to change the same way. The editor check asks the grid's editing() instead of reading a tag property.

I considered keeping pointers to the radio buttons and tail edit in the grid, but that would just move the coupling around. Signals let MainWindow do the wiring, and MainWindow is being rewritten anyway.

One subtlety needs care. The old code connected clicked, not toggled, on the radio buttons so that showing a list would not rewrite the stored mode. ReadListCmd now emits dataModeChanged. Whoever sets the buttons from that signal must do it without feeding back into chooseDataMode, and chooseDataMode itself emits dataModeChanged. The receiver has to treat that as display only.

Likewise, m_tail is only correct if the tail line's text changes are forwarded into followTail, including the text it gets from tailShown. Otherwise WriteListCmd would save a stale or empty tail. The send path also changes: the focus move to ButtonSend and MainStrCmd now belongs to the receivers of sendRequested and commandChosen, and the wiring code needs a look to keep that focus behaviour.

MacroEditorMode or any other MacroEditorHost user that called helpLabel needs updating. MainWindow must construct the panel with the grid and help lines and connect all four signals plus followTail and chooseDataMode.

Tests should pin down several things. Reading a list emits dataModeChanged with the list's hex flag and tailShown with its tail, without changing the stored mode. chooseDataMode sets the current list's hex and emits the signal. WriteListCmd stores the text last passed to followTail. A button click emits sendRequested or commandChosen according to the send mode, with CmdData(k). ShowMacroHelp fills help lines 1 through kHelpLines.